The fuzz harness that drives the plugin against a simulated scanner DLL is hard to keep correct. Each simulated export is registered by hand, name by name, so nothing catches it if the set of exports drifts from the names the binding resolves. The plugin command codes are bare numbers (2, 20, 22, 23, 24) copied into the harness instead of the values the host interface uses. Long namespace qualifiers clutter the file. The harness should stay tied to the real export list and command codes, read more compactly, and consume fuzz input exactly as it does now.

Today the harness defines twenty free functions, from Init_Dll to Close_Scanner, that act as the simulated OrvaneEx.dll. A function called exports() builds a sim::SimLibrary and fills its export map through a QUILO_EXPORT macro that stringifies each function name. Both the name and the address come from the harness itself, so if the binding starts resolving a new export, or renames one, the harness still builds. The drift only surfaces later, as a missing-export failure or an uncovered path. The command codes have the same weakness: a local code namespace holds Initialize = 2, Activate = 20, ImageStored = 22 and Stop = 23, and the acknowledgement loop tests a literal 24.

I want the export table driven by the binding's own list. The scanner ABI header probably already has abi::kExportNames and abi::kExportCount, since the binding needs them to resolve symbols; I still need to confirm both. I'll gather the functions as static members of one struct and add a variadic library() that takes the function pointers in the order of kExportNames. A static_assert checks that the number passed equals kExportCount, and a loop assigns each name to its pointer. I'd rather do this than keep the macro and compare against the name list afterwards, because a count mismatch then fails the build instead of a run. One gap remains: a static_assert cannot see order. Two swapped arguments with different signatures would pass the check and then be called through the wrong type. The argument list has to follow kExportNames exactly, and I'll write the call in that order with a comment saying so.

For the commands I'll include host/xray_ifc.h and use cmd::kInitializePlugin, kActivateCapture, kImageStored, kStopCapture and kImageCapturedEx, which probably match the literals above; I need to check each value before relying on it. Short aliases for scanner::abi, scanner::status and host::cmd take the noise out of the bodies. Get_Status gets local names for the transport and preview bits so its table fits on one line.

Some small simplifications come with this. text() can return 0 so the string getters become one-line returns. Get_Paramname still ignores that value and keeps its own range answer (0 for 1 to 3, -2 otherwise). Close_Scanner can return ClearPrescanImage(), which frees the preview and returns 0, the same effect as before. The host process can be created with a designated initializer setting only exePath instead of a lambda. That needs ProcessOptions to be an aggregate, which I should confirm. The loop over received messages becomes a range-for with the same condition, data of at least 8 bytes, and the same read of the id at offset 4.

The important constraint is that every function consumes input bytes in the same order as before. A fuzzer corpus is only worth keeping if an input still reaches the same place. Get_ImageName, Get_ImageInfo, GetRawImage and GetPrescanImage must keep their byte(), result() and block() calls in their current sequence, and I'll move those bodies unchanged. The conditions stay as they are: greater than 240, less than 230, less than 200, less than 128.

For checking, the harness must build, with the static_assert accepting twenty exports. A run over the existing corpus should show the plugin initializing (the require after the initialize command still holds), and temporary files and world resources should match before and after each input as they do now. A quick run of the real-DLL test confirming that missingExports() is empty would also show the name list is complete.